When cfgblend reads a .ato file, it builds the full name itself. If that name is too long for the fixed text width, nothing reports it before the read is tried. The output name is built the same way, and a too-long name there gets only a generic complaint. Both names should be checked the same way as in the other molecule tools. A name that does not fit should give a clear message naming the program and the name.

Right now cfgblend takes the picked name and calls cut_at_first_dot on the whole string. It passes the result to get_full_filename and appends ".ato". It never checks whether that full name fits text_width before read_configuration gets it. Cutting at the first dot of the whole string also goes wrong when a folder part contains a dot. For output, ask_output_stem returns only a stem, and cfgblend rebuilds ctx.dirs.input + stem + ".ato" itself. Inside ask_output_stem, a name that is too long falls into the same "outside the input folder" message as a name that is not plain.

I'll use tool_file to build the name. If the result fails fits(), I stop with unfit_name_message. stem_of gives me the stem for the rest of the loop. For output, I'll rename the helper to ask_output_file. It will return the full path and give a separate "give a shorter name" prompt for names that do not fit. That means graftmol has to change with it, and graftmol's graft loader should get the same check.

I won't add one more ad-hoc length test. The other tools need the same check, so it belongs in one shared place. Tests should cover these cases:
- a long input name is rejected with the cfgblend message;
- a long output name is asked for again;
- a dotted folder name keeps its folder part.